A battle can't be set up today without the whole map screen behind it. The battle scene gets the party, the heroes, the world, the message queue and the field's scripts by going through the field scene. So any battle, including one in a headless test, must first build a field scene and then reach through it. I want the shared game state held apart from the map screen. A battle should be able to be built and fought to victory with only that state and a notice that the map is back. This would make the battle easier to test and would stop scenes depending on each other.

Right now TLcfBattleScene keeps a field reference in its TBattleLinks. Its constructor gets UnitWorld(), PartyInfo(), Heroes() and World() from that reference, and Start() copies Scripts().hooks from it. ResetScreenEffects reaches World().Screen() the same way. The field scene owns all of this state and is built from the context, the assets and the game folder. Because of that, the battle's real dependency is the game's shared state, but it can only get to it through another scene. The tests show the same thing: every hero, party and screen lookup goes through game.Field().

The cause is that the field scene does two jobs. It is the map screen, and it is the owner of the play state. I am splitting those jobs. A TPlayState gets built from context, assets and the game folder, and owns the party, the heroes, the world, the messages, the main interpreter, the system commands and the test-play switches. TLcfFieldScene then takes that state by reference, and TBattleLinks carries the play state in place of the field. I also thought about passing each piece into TBattleLinks separately. That list would be long and would grow every time the battle needs something new. The field, the debug editor and the save scenes probably all want the same bundle, so one owner shared by reference is simpler.

Some things move with it. TGameAssembly::MakeScenes creates the play state first and sets testPlay, the messages' testPlay, endScriptKeyHeld, debugKeyHeld and reportScriptLimit on it, where it used to set them on the field. After that it builds the field from it. The battle constructor now registers itself as play.SystemCommands().battleScene, so an erase or show run from a battle event works on the battle's picture. That wiring may have been reached through the field before, and I still need to check that nothing else sets it twice. The field scene tests have to own a play state that outlives the field, and they should reach messages, world, party and the interpreter through it.

Lifetime is the main edge case. The field and the battle both hold references, so the play state has to be declared before the field and destroyed after it, both in the assembly and in the fixtures. The game folder passed to the play state can point nowhere. A battle in a test loads no map from disk, and the new test depends on that working.

In this test file, most of the change is renaming game.Field() to game.Play(). On top of that, the database setup and the static AddMember helper become free functions, FillDataBase and AddMember, so a second fixture can share them. That fixture presses Return on every other frame through the frameEnded hook and makes no scenes at all.

The new test has to prove that the play state alone is enough. It builds a TPlayState with a nonexistent folder and a TLcfBattleScene with picture loading off and a hook that counts returns to the map. It adds one recovered hero, sets the troop to kPair, puts the system into kSceneBattle, and runs frames until the scene changes, up to 20000 frames. After that, the scene should be kSceneField, the hook should have fired exactly once, the victory count should be 1, the gold 3, the hero's experience 7, and the message pool empty. The empty pool shows that the victory lines went through the play state's messages and were all read.